The mesh test fixtures file mixes two jobs. Besides building test meshes (boxes, spheres, cylinders, large meshes), it also holds an open-edge counting helper that checks whether a mesh is closed. That check belongs with the other geometry assertions used by tests, not with the mesh builders. The file also writes out pi by hand in two places and closes and reopens the same namespace for no reason. I want the fixtures file to contain only mesh builders and tidy headers. I also want the fixtures themselves tested as closed solids, since every other test relies on them.

Right now `openEdgeCount` keys a `std::map` on each undirected edge (the lower vertex index first). For each edge it keeps two values. The first is a balance: +1 for each use in the low-to-high direction and −1 for each use in the other direction. The second is the total number of uses. An edge counts as open unless its balance is 0 and its total is exactly 2. So an edge is open if it is used once, used twice in the same direction, or shared by more than two polygons. Whatever replaces this check in the geometry-checks support code has to keep those semantics, or tests that depend on closedness will quietly weaken. This helper is the only reason the file includes `<map>` and `<algorithm>`, so both go with it, once I confirm nothing else here uses `std::min` or `std::max`.

The rest is housekeeping. `sphereMesh` and `cylinderMesh` each define `pi` from a long literal. `std::numbers::pi` is the same value and is already the idiom in the solid mesh tests, so I switch both to it and include `<numbers>`. `namespace brontile::test` is also closed right after `largeMesh` and reopened right away to hold the anonymous namespace with `triangleMesh`. A single enclosing namespace is enough, so I merge them.

Removing `openEdgeCount` means the fixtures header probably still declares it, and that declaration has to go. I also need to find every test that calls it and switch it to the closedness check in the geometry-checks support. A test should pin the fixtures down. Box, triangulated box, L-shape, a coarse sphere, a cylinder with an odd slice count, and `largeMesh` should all read as closed, with the expected volumes where they are known. It also needs a negative case: a box reduced to two of its faces must be reported as not closed. Without it, a check that always passes would go unnoticed.